The AVX-512 bilinear kernel turns 8- and 16-bit samples into doubles by splicing in the exponent of 2^52 and subtracting 2^52. It rounds toward zero with a separate rounding instruction. That instruction set can convert 64-bit integers to doubles directly. The kernel should use the cheaper path, while the AVX2 and NEON kernels keep working as they do now.

Today the shared kernel builds every per-lane byte shuffle so that it keeps the spare 16-bit word in the top bytes, where the exponent of 2^52 sits. On AVX-512, with_exponent blends 0x4330 into that word, and sample subtracts 2^52. truncate uses _mm512_roundscale_pd even though whole already truncates the same lanes with _mm512_cvttpd_epi64. AVX-512 has _mm512_cvtepi64_pd, so sample can convert the shuffled lane directly, and truncate can convert back whatever whole produces. The lanes lie in [0, 2^31), so the round trip is exact.

I want a compile-time trait on each Ops, not an #ifdef in the shared code. The shared code already dispatches through Ops. I'll add it to the AVX2 struct, which is this file, set to false, and to NEON likewise. For those two, only the whole comment changes, to say that it truncates. The shared code probably also has to stop calling with_exponent when the trait is set, and that still needs a look. Tests should check that 8- and 16-bit outputs match the scalar path on every backend.